When `quillnet login` or `connect` is pointed at a service with `--service URL`, there is no way to trust a private CA. A service whose certificate chains to the operator's own CA cannot be used from the command line. Users need `--ca-file PEM` to add that CA to the system's trusted set for the login.

Right now, with `--service`, main builds a private `service.ini` in the data folder. It writes only `LoginHosts` from `options.serviceUrl`, then redirects the settings places to it. The login goes over verified HTTPS, so a host signed by a private CA fails verification. An override file can already name a `CaFile`, so the simplest fix is to do the same for `--service`. I copy the PEM read from `options.caFile` to `service-ca.pem` next to the override file and set `CaFile` to that relative name. The service path then works exactly like an operator's override, and I don't need a second trust path. Copying the file means the client doesn't depend on where the user's file lives.

If the file can't be read or written, I print an error and return `kCliExitUsage`. When no CA is given, I write an empty `CaFile`. That way a stale value from an earlier run in the same folder doesn't survive. Parsing needs the `--ca-file` option and a check that it only goes with `--service`, and the usage text has to mention it. Tests should cover two cases against a service whose certificate comes from a test CA: login succeeds with `--ca-file`, and login without it is rejected.